A VP8 key frame states its picture size in its first few bytes, and the decoder accepts whatever size it names. A tiny, cheap key frame can therefore make the decoder allocate and decode an enormous picture, and the buffer pool then copies it. Key frames declaring more pixels than the largest size the system sends (3840x2160) should be refused before any decoding happens.

Right now `LibvpxVp8Decoder::Decode` only rejects input whose data is null while its size is nonzero, then hands the bytes to libvpx. The key frame header holds width and height as 14-bit fields, so ten bytes can ask for up to 16383x16383. libvpx sizes its picture from those fields, and the pooled I420 copy follows that size. I want to read the uncompressed header myself and stop before libvpx runs: bit 0 of byte 0 clear marks a key frame, bytes 3–5 must be the start code 9d 01 2a, and bytes 6–9 give the 14-bit dimensions with the upper two scaling bits masked off. Anything shorter than ten bytes, any inter frame, or a missing start code passes through untouched, so libvpx keeps its existing handling of those. I compare width times height as a 64-bit product against a new `kMaxPicturePixels` of 3840*2160. A pixel budget rather than separate width and height caps means portrait 2160x3840 still decodes.

A refused frame goes through `FailDecode()`, as other decode failures probably do. I still need to check what it does to `propagation_cnt_` and whether it asks for a key frame. The class header comment should mention the limit. Tests should pin down that exactly 3840x2160 decodes, one pixel wider (3841x2160) is refused, 2160x3840 is accepted, scaling bits do not affect the count, and an inter frame carrying the same bytes is not refused.